The patient list has its own helper for building its table grid. That helper duplicates setup the project's general grid builder already does, such as whole-row single selection, no typing into cells and a hidden row header. Both patient screens, the booking dialog and the patient search, should build the list through the shared grid builder so grids behave the same everywhere.

Today NovaGradeDePacientes creates a QTableView. It sets the object name, row selection, single selection, no edit triggers and a hidden vertical header. It then attaches a TMemoryTableModel built from ColunasDePacientes. That is a patient-specific copy of what NovaGrade, in componentes/novagrade.h, is meant to do for any memory table. The copy can drift from it. The column description, ColunasDePacientes, is the only part that is really about patients, so I keep it and delete the grid helper. I also drop the QTableView/QWidget forward declarations and the QHeaderView/QTableView includes that only the helper needed.

In TfrmMarcarConsulta::CriarPaginaDePesquisa and in TfrmProcurarPacientes, I call NovaGrade with the parent first, then the name, the table and ColunasDePacientes(colunas). Both callers need the novagrade.h include. I still need to check that NovaGrade applies the same selection, edit and header settings, or both windows quietly change behaviour. A test should build the grid and check the object name, single-row selection, no editing, and that the selecionar/editar cells still fire their callbacks.